Rect edge and size arithmetic misbehaves on extreme coordinates. Values near INT32_MAX make right(), bottom(), intersectRect and unionRect overflow signed 32-bit integers, which is undefined behaviour. These operations should give a defined result that wraps around in 32 bits for any input. There should be tests that pin down that behaviour.

Right now right() and bottom() return x + width and y + height in int32_t. boundingRect and intersectRect take the max or min of those edges and subtract r.x. With extreme rectangles both the addition and the subtraction can overflow. One case is a rect at INT32_MAX-1 intersected with one at 0, each of width INT32_MAX. That is undefined in C++, so the compiler may give any result, or optimise on the assumption that it never happens. I want the two's-complement answer. So right() and bottom() should add in uint32_t and cast back. In the helpers I'll compute the edges in int64_t, do the min/max and the subtraction there, and narrow once through a wrap step. Narrowing only at the end keeps the comparisons correct, which adding edges that had already wrapped would not.

The tests should cover several cases. Intersecting {-big,-big,big,big} with {0,0,big,big} must give {0,0,0,0}. An intersection touching INT32_MAX must give {big-1,0,1,1}. The union from -big to big must keep x at -big, and its width, 2^32-2, wraps to -2. right() on a rect near the limit must equal the unsigned sum cast back to int32_t. Other callers of right() or bottom() may count on them never wrapping, and probably need a look.